In the supervisor menu's status views, every view key is accepted and listed as a valid key, even when the supervisor has no module access to that view. A view the supervisor may not open should be neither offered nor accepted: the key is refused wherever a view can be chosen, including after moving to another view or going back.

As I read the menu key handling, the status view keys under code 91 are probably a fixed set that is accepted and put into the valid-key string without looking at the supervisor's rows in VANTRELL.MODULEACCESS. Other menu items seem to be refused when they are gone or lack their parameters, so the views need a similar access check. Their access rows are probably under module -10, with the view digit appended to give submodule 915 for key 5. I want to filter the view keys wherever the valid set is built, not only when the keystroke is handled, so that valid() and the accepted keys always agree.

The test removes the access row for submodule 915 and walks several paths. From 91, pressing 5 leaves the code at 91. From the 9110 view, pressing 5 keeps it at 9110, while a permitted key 2 still moves to 9120. After going back with < to 91, pressing 5 is still refused. In every case valid() must not contain '5'.